Two gaps today. When the print command is given a run it will refuse anyway (a bad range, no archive, or a card size the settings cannot print), the printer dialog still opens first, and the refusal only comes after the user has chosen printer options. Separately, if the settings file holds values that no control on the form can show, such as from a damaged file, nothing is said at startup. Refuse impossible runs before any dialog opens. At startup, give unshowable settings their defaults and tell the user once.

Right now stampa() goes straight to CurrentPrinter::target() and the printer dialog. Any refusal only arrives later in the run. The PDF save path already checks up front: it builds a RunPreparation from the page's request and opens the archive with the settings. It warns with the print's own refusal text before asking for a file. I want the print command to say the same thing at the same point. So I call RunPreparation::prepare with m_printPage->request(), m_settings and default options. If it is refused(), I pass refusal() to presenter().avviso and return before the dialog. Writing a separate check in Form1 would let the two commands drift apart. I still need to confirm that prepare covers the same cases openArchive does, probably range, archive and settings. I also need to confirm that the later real run doesn't depend on state left by this early check.

For startup, avvio() already warns about a settings file that can't be created or is incomplete. A value out of every box's range is a different case: the form would show something wrong, or show nothing. UnshownSettings::fallBack puts those fields back to SettingsFile::defaults() and returns what it changed. notice() names them with the file's path. I show this once, after the load warning and before mostraConfigurazione(), with busy turned off and back on as the load warning does. Tests should pin down two things. A refused range or a bad Dimensione must never reach the printer dialog. A damaged value must come up at its default with exactly one notice.